When more closed files wait for syncs than the bound allows, the oldest are quietly given up as if their syncs had failed. Their records go unacknowledged and senders resend, but the operator is never told. The operator should hear about it once per episode, with the first file named, and should hear when records are safe again.

Today the sentences class speaks only of sync and write failures and of slow syncs. `failing_` marks an episode, `failedAfter_` records the turn that handed syncs over when it failed, and `Synced` says "safe again" only once a later sync succeeds with nothing earlier out and no write failure pending. The point's `Close` calls `GiveUpBeyond`, which returns just a bool, so nothing can say which file went. I will have it return the paths of the given-up files, oldest first, and give the sentences class a `GaveUp(path, most, sent)` call backed by its own `givingUp_` flag. The call says its line only on the first give-up of an episode. Every give-up still moves `failedAfter_`, so the "safe again" line waits for syncs handed over after the last one.

I am not reusing `failing_`. That way a sync failure during a give-up episode still gets its own line, and a give-up during a failure episode still gets one too. `Synced` then ends either kind of episode and clears both flags with the single existing line. The test should hold the disk, push past the bound, and check that only one "is given up" line appears and that it names the first file. It should then check that the end is said after release and that a second episode is said again.